Writing large DXF files through our DL_WriterA replacement is slower than it should be. Every group goes through a growable string buffer, and each polyline vertex is written as five separate real groups, even though the two width values hardly ever change within a polyline. We want group output, and vertex output especially, to cost less per group. The bytes must stay identical to what dxflib's own ASCII writer produces, including for -0.0, rounding ties, very long strings and output that spans several blocks. The tests must prove that equivalence.

Today CDxfWriter collects its output in a mutable std::string, m_buffer, reserved to kBlockSize plus a quarter. GroupCode pads the code on the left to three characters and converts it with to_chars. EndGroup pushes the newline and calls FlushBlock once the buffer holds kBlockSize bytes. Reals are formatted by the static AppendReal, which appends "%.16f" text with the trailing zeros trimmed. The SVG converter writes each vertex as three dxfReal calls followed by two dxfRepeatedReal calls for the widths.

The cost is in the layers. Every append checks the capacity of the string and copies out of a temporary, and every vertex makes five virtual calls that each do their own bookkeeping. I will format straight into a fixed char block instead. The block is allocated with enough room past kBlockSize that any group made of a code and a number, or all five groups of a vertex, fits without a check part way through. A block is flushed as soon as it reaches kBlockSize, so each group starts with that room free. Strings are the one case that can outgrow the room, so they go through a path that copies in pieces and flushes along the way. Code lines come from a constexpr table. Real formatting becomes a function that writes at a char pointer and returns the end. Its callers, including the test helper RealText, need a fixed buffer of the maximum real length, because "%.16f" of DBL_MAX has 309 digits before the point.

I considered keeping the string and only reserving more. That still leaves the per-append checks in place. Keeping dxfRepeatedReal as a separate call would still cost two more calls per vertex. A single vertex call, which the converter's WriteVertex switches to, lets one capacity guarantee cover all five groups. The bulge stays a separate dxfReal, because it is written only when its magnitude exceeds 1e-10. I should check whether dxfRepeatedReal has any other callers before I drop it.

The width cache has a trap: +0.0 and -0.0 compare equal but print as "0.0" and "-0.0". So the cache must be keyed on the 64-bit pattern, not on the double value. The bits start at zero, which is the pattern of +0.0, so the code must not treat an empty cached text as a hit. The cached text stays empty until the first repeated real is formatted. Code lines outside the table, such as negative codes, still need the computed padding.

The tests are the real safety net here. The sample reals grow to cover whole numbers near powers of ten and their neighbours, values just either side of 2^-11, where the test's comment says the fraction needs 128 bits, as well as 0.1 + 0.2 and similar values. Direct RealText checks pin down 0.0, -3.0, 100000000.0, 0.99999999999999999 printing as "1.0", and 1e-16.

A string two and a half blocks long, followed by one real group, exercises the piecewise string path and the state of the block after it. A new test writes 25,000 vertices through dxflib's DL_WriterA into a reference file and then through our vertex call into a string sink, and compares the two byte for byte. It asserts that the reference is larger than two blocks, so the output crosses block boundaries. The widths hold steady for seven vertices at a time, then change, passing through both zeros, 1e-20 and 1e150. The end width sometimes differs from the start width, so the one cached text also changes within a vertex.